Today the default services still carry a block of placeholder web retrievers, one per network (Canadian stations, weather stations, USGS, CDEC, SNOTEL, Hydromet, Corps of Engineers, CIMIS, AFWS, KiWIS, MADIS, NWS forecasts and others). Each placeholder only reports that the retrieval is not available. The real retrievals are meant to be described per network in one registry, so these placeholders should go.

Hourly reference ET is a bare function on the session's retrieval state. It should instead be a replaceable service that can say whether it is available. Tests and hosts can then install or swap it the same way as every other service.

Right now the services setup uses the FW_NOT_AVAILABLE macro to define a stub for each member of a Retrievers table, from GetCanada to Snowcast. Each stub sets c.Error to notAvailable with the routine name and a phrase such as "CDEC retrieval". The Services constructor builds that table as its first member, beside computations, radar, models, dss and the rest. Meanwhile each network's source file is gaining its own registry entry (cimisService, afwsService, madisService, hydrometService, coeService). Each entry carries the routine name, keywords, label, icon, date index, servers, an after step and the retrieve or compute function. With both in place there would be two ways to find a retriever, and the stub table would shadow the real ones. So I drop the Retrievers stubs and the retrievers member. The Computations stubs stay as they are.

Hourly ET is the other half. GetHydromet currently tests x.state.EToHourly, and tests assign s.retrieval.EToHourly a lambda, so the capability lives on mutable retrieval state. I am moving it into Services as an hourlyEt object with available() and hour(session, row). Hydromet can then ask x.host.hasHourlyEt(), and a test can install a recorder or a computed implementation through s.services.hourlyEt. The constructor needs to build a default for it. That default should probably report that it is unavailable, so a fresh session behaves like the old empty function pointer. The old callable type that CIMIS took as HourlyEt becomes EtOfRow, which frees that name for the service.

The edge case is an ET line, datatype 27 or 29, when no hourly ET is present. Hydromet must still write only its title line and set kEtNotAvailable. CIMIS must still write no value line and log the gap. Other places need updating too: the Services header, probably the Retrievers type itself, the EToHourly field on the retrieval state, and web_retrievers.h becoming web_services.h. Anything that still refers to the removed members needs a look.

Tests should pin down several things. A recorder service set on s.services.hourlyEt should receive each Hydromet row with its solar region. The weather-station fixture should run with the computed hourly ET. A default Services should make an ET line end with the not-available error and no requests sent.